The price-change preview and the import confirmation dialogs each keep their own private copy of the code that builds a non-editable table cell, and the two copies already differ: only one sets text alignment. I want one shared way for every dialog to build read-only list cells, so the dialogs stay consistent.

The price-change dialog has an anonymous-namespace Item(text, alignment) that sets the flags to enabled and selectable and applies the alignment combined with Qt::AlignVCenter. The import confirmation dialog has its own Item(text) that sets the same flags but no alignment at all. A third list would probably get a third copy. The shared dialog-builder file already holds helpers like NamedLabel and OkCancelRow, so I am moving the richer version there as ReadOnlyItem. Its alignment parameter defaults to Qt::AlignLeft and it always adds AlignVCenter. The header then needs <Qt> for Qt::Alignment and a forward declaration of QTableWidgetItem. The source file needs the full QTableWidgetItem include.

One edge case: the import dialog's cells go from Qt's default alignment to left plus vertically centred. That probably looks the same for left-to-right text, but it is worth checking in the dialog. I will replace both local Item helpers with ReadOnlyItem and delete the copies. A test should pin down that the returned item is not editable, that it is selectable, and that its alignment is the requested one combined with AlignVCenter.